Reading a map's entity lump and reading its geometry each carry their own copy of the same logic. That logic keeps the last package open, opens loose maps every time, slices pak entries and checks pk3 entry names. Two copies can drift apart, and a fix to how maps are located has to be made twice. One shared way of getting at a map's bytes is wanted, with no change in behaviour.

Today MapReader::Open and GeometryReader::Open hold the same code. Each keeps a package path, a FileSource for a pak or a ZipArchive for a pk3, and reopens them only when map.file differs. Loose maps are opened and closed per call. For a pak the code reads a SliceSource over offset and size. For a pk3 it returns nothing unless name(map.index) matches map.entry, and otherwise it reads the entry. The only difference between the two copies is the parser at the end: readEntityLump in one, readMapGeometry in the other.

I'll pull the opening part into a MapFiles class declared next to MapReader. Its read takes a GameMap and a callback that receives a ByteSource&, and read itself returns false when the bytes can't be opened. I'm passing a callback rather than returning a source because the slice and the zip entry borrow from the open package and should not outlive the call. It also stops each caller from needing ZipArchive. The class needs functional and a forward declaration of ByteSource, and it is non-copyable because it holds an open package. MapReader holds one directly, so its constructor becomes defaulted. GeometryReader's Open keeps just one. Both callers return nullopt when the callback never ran. Tests should pin down that several maps in one package are all read, that switching packages picks up the new file, that a pk3 index whose name doesn't match gives nothing, and that loose maps still read.